The application settings need two things. First, the editor should be able to colour lines by what they become on export, and the user needs a saved on/off preference for it. It should default to on and persist like the other switches. Second, the settings store currently builds the names and defaults of the per-format export settings itself, such as "show10format" and "ashtm…formatfile". The export engine chooses format files by those same names. The two can drift apart, so a setting written by the app might not be the one the engine reads. The names and defaults should have a single owner.

Right now the settings file holds a small local table for the per-format keys. Each entry has a prefix, a suffix and a fallback. The name is built by splicing the export code between prefix and suffix, so show, 10 and format give "show10format". There are four such keys: whether to show export options, whether to open after export, whether to use line options, and which line-options set to use, whose fallback is "[Default]". A helper builds the key name, and overloads of Get and Put read and write it under the "settings" section.

The trouble is that the format-file selection logic needs the same names and the same defaults to decide which files to use. The export commands are moving toward a shared place that resolves format files from the code, the line-options switch and the set name. Its tests treat "" and "[DEFAULT]" as the standard set and "Default" as a named one. With two copies of the naming rule and the defaults, a change on one side silently breaks the other. I want the engine side, FormatSets.h, to own the enumeration of these settings and the mapping from a setting and a code to a key name and fallback. The app's settings file then just stores what it is given.

So I replace the local struct with the engine's FormatSetting enum. The four constants become enum values, and the Get and Put overloads take a FormatSetting and a code and call FormatSettingOf to get the key. The key's name is a std::string, converted with fromStdString. The fallback looks like a string_view, so I convert it with fromLatin1 using its data and size, not assuming it is null-terminated. The section stays "settings". The public accessors such as showExportOptions(code) keep their signatures, so callers are unaffected. I could instead have kept the app-side table and mirrored it in the engine, but that keeps the duplication the change is meant to remove.

The highlighting preference is a plain switch in the same style as the others. It gets a new key in the "settings" section named "Highlighting" with a default of "1", plus a highlighting() getter returning a SettingSwitch and a setHighlighting(bool) setter using Flag. The header needs the matching declarations. The editor side, which colours lines and reads this switch, still needs wiring up elsewhere.

For edge cases, existing stored values must still be found, so FormatSettingOf has to produce exactly the old names for all four settings. That means "show<code>format", "open<code>format", "ashtm<code>format" and "ashtm<code>formatfile". Its fallbacks must match too: "1" for the three switches and "[Default]" for the set. I should check this in FormatSets before relying on it, because otherwise users lose their stored choices silently. Ordering of the section name casing is unchanged; "Settings" for OpenSampleFile stays as it was.

A test should pin down that for each export code (10, 20, 30, 40), writing through AppSettings and reading back gives the value. It should also check that a raw QSettings entry under the legacy key name is read by the corresponding accessor, and that the defaults come out as before when nothing is stored. For highlighting, the test should cover that it is on by default and that it round-trips off and on.